Scenes that use the "DisplayText" class load, but no text is drawn. Its entry in the built-in class table has no factory, so the object is never created. DisplayText should be instantiated and rendered like the other display classes so scenes with text show correctly.

The built-in class table, kBuiltInClasses, pairs class names with factory functions. "DisplayText" maps to nullptr, like "DisplayTerrain" and "DisplayTerrainBillboards" do now. A null entry probably means the loader recognizes the name but cannot build anything from it, so text objects silently go missing. The fix is to give the class a Create factory in graph/display, following the DisplayPlane and DisplayPlaneSequence pattern, then include its header here and point the table entry at DisplayText::Create. Reusing the existing registration path keeps the loader unchanged and avoids special-casing text anywhere else.

The new class and its Create function have to exist with the same signature as the other factories. That signature, and whatever the loader does with a null entry, still need a look. The table order and the other entries stay as they are. A test should load a scene containing a DisplayText object and check that the lookup yields a non-null factory and a constructed object of the right type.